When I drag the banner canvas, the mouse coordinate readout in the main window's status labels is wrong. The canvas moves along with the pointer, and it stops at the edge of the work area even when the pointer keeps going. The readout should show the banner pixel that is under the pointer during a drag. Once the pointer leaves the banner, the readout should be held at the nearest pixel on the banner.

Today FrmBanner::mouseMoveEvent calls followPointer while m_moving is set, and then reports event->position() to Form_MouseMove. That position is worked out relative to where the widget was before it moved. So during a drag the readout no longer shows the grabbed pixel. When the canvas stops at the work area's edge and the pointer carries on, the readout can even run past the banner. The fix is to map the global pointer position into the widget only after followPointer has moved it. I floor the result to a whole pixel and clamp it to 0..width-1 and 0..height-1. I use std::max with 0 so that a zero-sized widget cannot give a reversed range. The clamp needs <cmath> for std::floor. Moves that are not drags keep using event->position() as they do now.

The canvas tests should pin this down. In dragMovesCanvasAndAppliesPendingColourOnlyAfterRelease, after the pointer moves 30 right and 25 down, Label3 and Label4 should both still read "21", the pixel that was grabbed. In dragKeepsPointerInsideWorkArea, where the pointer overshoots the edge, the labels should read "468" and "1", which is the banner's edge pixel.